When a desktop widget's context menu opens (right-click → "Edit Widgets…" / "Remove Widget"), it appears as a stock platform menu. It ignores the skin the app draws its widgets in, and it does not use the app's menu font and size. It should look like the app's own popup menus in the current skin, in both classico and rivista.

Separately, an open widget gallery's previews go stale when a kind's timeline reloads. Previews of that kind should refresh the way placed widgets do.

Today `WidgetHost::showMenu` builds a bare `QMenu` by hand, marks it `WA_DeleteOnClose`, adds the two actions and pops it up. Nothing gives it the skin's ground, text or highlight colours, or the app's menu font, so it falls back to the platform style. The app's popups are judged by `PopupStyle`, so this menu looks out of place next to the widgets it belongs to.

I don't want to style it inline here. A catalogue scene also needs to open exactly this menu with no host behind it. So I'll build it in a shared `WidgetMenu` helper: `WidgetMenu::make` takes a palette plus the two callbacks, and `WidgetMenu::palette()` takes the skin the app wrote for the widgets (the scene passes its own store). The host keeps what it owns. The edit callback checks the `QPointer` before showing the gallery. Removal stays queued, because removing closes the window the menu came from. I release the returned pointer and set delete-on-close, so ownership works as before.

In `reloadTimelines`, after reloading the matching placed widgets, I also call `m_gallery->reload(kind)` when a gallery exists. That way an open gallery's previews follow the same kind filter, where empty means all kinds.

Tests should cover several things:
- The active popup for each skin uses the system family and `PopupStyle::menuTextSize`.
- In a grab of the menu, ground or highlight pixels make up more than half, and some text-colour pixels are present.
- The popup-pixels row for both skins passes.
- A reload of an unrelated kind leaves a gallery preview untouched, while a reload of its own kind updates it.